SafeArrayCreate accepts bounds whose indexes do not all fit in a LONG. One case is a lower bound near INT32_MAX with several elements. Another is an empty array at INT32_MIN, whose upper bound would be one below the lower. Elements of such an array cannot be addressed with a LONG index, and SafeArrayGetUBound silently truncates the upper bound it reports. Creation should instead return null for these bounds, so every array that exists has a reportable upper bound and every element is reachable. The documented conditions for a null result should say this.

Right now SafeArrayCreate only checks the element type, that cDims is 1, and that count times the element size stays within 0x7FFFFFFF. It never asks whether lLbound plus count minus one fits a LONG. SafeArrayGetUBound computes the bound in long long and then casts it to LONG, so an array starting at INT32_MAX with two elements reports a wrapped, negative upper bound. Its last element cannot be named by any LONG index. An empty array at INT32_MIN has a true upper bound of INT32_MIN minus one, which also wraps. The comment in SafeArrayGetUBound already notes that an empty array's upper bound sits one below the lower, so that case has to be counted as a bound that must fit.

The right place to fix this is creation, not the query. Changing SafeArrayGetUBound to fail or clamp would leave arrays in existence that cannot be fully indexed. Element access would still have to deal with indexes beyond LONG range. If instead SafeArrayCreate computes the upper bound in long long and returns null when it falls outside INT32_MIN..INT32_MAX, every later query can rely on the bound fitting. The cast in SafeArrayGetUBound then becomes exact, and I'll update its comment to say SafeArrayCreate guarantees this. Since count is a ULONG, adding it to a long long lower bound and subtracting one works for count 0 as well, and that covers the empty case with no special branch. I need cstdint for INT32_MAX and INT32_MIN. The header comment listing null conditions also has to mention these bounds.

While I'm in these functions, SafeArrayGetLBound and SafeArrayGetUBound repeat the same two checks. They are a null pointer giving E_INVALIDARG and a dimension outside 1..cDims giving DISP_E_BADINDEX. I'll pull these into one small helper that both call, and each will write its output only on success. The results don't change.

Tests should pin the edges exactly. INT32_MAX with 1 element is created and INT32_MAX with 2 is refused. INT32_MAX−9 with 10 is created and INT32_MAX−9 with 11 is refused. INT32_MIN with 1 is created, while INT32_MIN with 0 is refused because its upper bound would be INT32_MIN−1. INT32_MIN+1 with 0 is created, and so is an ordinary −5 with 0. For each array that is created, the reported upper bound should equal the long long sum. If the array is non-empty, putting and getting an element at that upper bound should round-trip, which proves the last element is reachable.